The S2 building scene builder hands nothing back to its caller. Benchmarks that want to act on specific rooms or furniture, such as moving or testing a particular item, cannot find those nodes or their positions, and cannot safely add objects without reusing object numbers already taken by the builder.

Today buildBuilding returns void. It keeps the room node ids in a local vector and counts object numbers in a local int, so both are lost when it returns. Each room gets 16 furniture boxes registered through OT_AddObject, and later trees outside get objects too. A caller that wants to pick a piece of furniture and query or move it would have to rebuild the grid arithmetic itself, and it has no way to know which object number is free next.

I'll return a small Building struct. It holds the rooms row by row, the items (node plus centre), 16 per room in room order, and nextObject. The existing locals become references into that struct, so the loop bodies barely change. For each furniture box I push a centre of fx+0.5, 0.5, fz+0.5, matching its unit footprint and height 1. The trees are not recorded as items, but they do advance nextObject, so it still ends at the first unused number. The header comments have to describe the ordering. Existing callers can ignore the return value. A test should check that items.size() equals 16·side² and that nextObject lines up with the total number of OT_AddObject calls.